Three places in the test suite each launch the dispenser simulator by hand: the simulator process tests, the soak test and the whole-dispense benchmark. Each one makes a temporary directory, picks a link path, spawns the program, polls for the link to appear, and later sends SIGTERM and reaps the child. The copies already differ. Only one of them checks that the link ever appeared, and only one of them keeps a readable trace. I want a single shared way for tests to run a simulator with given options, get its link, read its trace and stop it, so that every suite starts and cleans it up the same way.

In this fixture, `start()` builds a link path and a trace path inside a `QTemporaryDir` member. It spawns `SIM_PROGRAM` with `--link` and `--trace` plus any extra options, then polls up to 200 times at 10ms for the link to exist, and asserts that it does. `stop()` sends SIGTERM, waits with `waitpid`, clears `pid` and returns the raw status. `TearDown` calls `stop()` if a pid is still set. `traceText()` reads the trace file into a string. The soak test and the benchmark repeat the same spawn, poll and kill sequence inline or in their own small class. Both pass `/dev/null` as the trace, and neither checks that the link appeared.

The need is duplication that has already drifted. I'll move the whole lifecycle into one shared helper that takes the program, the options and an optional trace path. When no trace path is given, the helper keeps its own trace file in a temporary directory. It exposes whether the link appeared, the link path, the pid, a `stop()` that returns the wait status, and `traceText()`. Its destructor stops the process if that hasn't happened yet. I'd rather use an RAII object than a free start/stop pair, because the soak test and the benchmark scopes just want the simulator gone at the end of a block. The benchmark's existing class already worked that way.

In this fixture I'll hold the helper in a `std::unique_ptr`, created inside `start()`, because the options differ per test and the fixture is built before the test body runs. With that, `TearDown`, `pid` and the directory and trace members all go away. Destroying the fixture destroys the helper, and that stops the simulator. `start()` still asserts the link exists, now through `linked()`, and copies `link()` into a string member so that later checks can use it. `Spawn.h` stays included because the killed-client test still spawns `PROBE_PROGRAM` directly.

Several edge cases sit in the helper's contract. `stop()` may be called explicitly, as the SIGTERM test does, and then the destructor must not signal or wait on that pid again. The trace file and its directory have to outlive `stop()`, because that test reads "stopped" from the trace afterwards. So the temporary directory belongs to the object's lifetime, not the process's. The link path must also stay valid after stop, since the test checks that the file is gone. The benchmark needs `pid()` to put the simulator on `SCHED_IDLE`, which is why the pid is exposed at all. The soak test and the benchmark never checked the link before, and they still don't assert on it. That is unchanged behaviour, and I could tighten it later.

Beyond this file, the soak test drops its inline spawn and kill for a scoped helper with `/dev/null` as the trace. The benchmark replaces its `SimulatedDispenser` class with a small factory that returns the helper after setting the scheduler policy. Both lose their `QTemporaryDir` includes, and the soak test loses the signal and wait headers too. The new header and source need to be added to the test build. That still needs a look wherever the test targets are defined.

The existing process tests already pin down the contract. A SIGTERM stop must give a normal exit with status 0, remove the link, and leave a trace that still says "stopped". The trace must record opens, closes and each frame with its meaning. With no explicit stop, the fixture must leave no simulator running after a test. If any of these break, the helper's ordering of stop, directory cleanup and destruction is wrong.